Big item listings still fill their grid one cell at a time, and each cell is its own model update. I want a whole row appended in one step, straight from the streamed record. That only works if every field a streamed row gives out, numbers and nulls included, stays readable until that row ends. That guarantee needs a test.

Today FillItemListGrid appends an empty row and then calls SetTextUtf8 for the row number and for each of the five fields. Each item.Utf8(c) view is used at once, before the next one is asked for. The faster path builds an array of all six views first and hands it to the grid in one call. So the views from Record::Utf8 must all stay valid together until the callback returns. For text columns that is probably so. For numeric ones, the text is probably made on demand, and whether an earlier view survives later conversions still needs a look in Record. If it does not, the listing would show garbage in some cells without any error.

I want a store test that pins this down. It inserts two stock rows with an integer and a real, and selects those columns plus a computed quantity*2 and a null. Inside the ReadRows callback it reads all five views before converting any of them, then compares the joined texts. The null has to come back empty. Ordering by item code keeps the expected rows fixed.